The main window says nothing about the daily board. A player can't see which daily number is today's, whether their result for it is already in, how many days in a row they have played, or how long until the next board comes. Before the first daily board exists, it should say that there is none yet and when #1 arrives. The window should show one short line of these facts. The line should keep current as the clock moves on, including past midnight UTC and when a day's result is submitted. It should also never show one player's or one day's standing under another.

Today Game knows the daily number for a date through dailyNumber and can ask the archive whether a given daily result exists. It offers nothing the window can show as a running status. The window needs some text to display, and Game is where the clock, the player name in gUserName and the archive come together. So I want Game to produce that text and to say when it next changes. The delegate then only sets a label and re-arms a single-shot timer.

The line has several parts. One is today's number from the clock's UTC date. Another is the standing: whether today's result is in, and the streak. The last is the time to the next UTC midnight. I'll round the minutes up with (ms + 59999) / 60000 so the board never comes "in 0 min" and the text turns at whole minutes. msUntilDailyLineChanges is then just the remainder to the next minute boundary. The duration reads like "5 h 12 min", "12 min" or "24 h". Two days or more shows as whole days, which covers the "Daily #1 in 2 days" case before the first board. That case comes when today's number is below 1. I add the missing days (minus today times a day's minutes) to the minutes left in this day.

The standing comes from the history, and that answer may arrive later than the ask. The archive's askDailyStanding takes a callback. I could cache the answer keyed only on the day, but a name change or midnight passing between the ask and the answer would then show the wrong standing. Instead I keep the key of the latest ask, the player and the day. A late answer whose key no longer matches m_dailyAsked is dropped. dailyLine shows the standing only while that key still equals the current dailyKey(). Otherwise it falls back to just the number and the time. needsDailyStanding lets the delegate re-ask when the key has moved on. With no archive at all, there is nothing played, so I answer at once with a default DailyStanding, and the callback may run before the ask returns.

Around it, the header needs DailyKey, dailyKey, m_dailyAsked and m_dailyStanding, plus the public declarations. The delegate needs a "dailyLine" outlet and a named single-shot timer. It also has to know whether a history file exists without opening it, and to refresh the line when the window is replaced and after a submission. The standing text is "today's result is in" or "today's board to play", then "no streak", "streak 1 day" or "streak N days".

The tests should pin down four rows. A mid-evening line with a four-day streak expects "next in 5 h 12 min" and 60000 ms to the next change. At 23:59:30 it reads "next in 1 min" with 30000 ms. A line with no answer yet, one millisecond past noon, shows "next in 12 h" with 59999 ms. Before the first board it reads "No daily board yet". Two more cases: an earlier ask's answer arriving after midnight and a player switch must be ignored, and a null archive must read as nothing played. An app-level test should watch the line follow a submission and the turn past midnight.